The driver test for "a scan asked for while a scan or a clean runs does nothing" fakes the clean by setting its running flag by hand. That no longer reflects how a scan learns a clean is under way. The test should start a real clean and show that a scan asked for meanwhile neither runs nor announces itself.

Today the test flips `cleanPart().running()` to true, asks for a scan, and checks that the request count stays at 1 and that `runWorker().running()` is false. It then flips the flag back. Scan is moving away from a `cleanRunning` callback. What really keeps a scan out during a clean is the worker the two runs share, and a hand-set flag never occupies that worker. Once the callback is gone, the faked state probably no longer blocks anything, so the test could pass or fail for the wrong reason. I start the clean for real with `clean(&controller_)` and assert `isRunning()` before asking for the scan.

The scan side should be checked through what the run reports. `scanPart().isRunning()` must stay false, and a QSignalSpy on `Run::begun` must record nothing, so no scanning page or video is triggered. The requests count staying at 1 still shows the ask was dropped. The real clean then has to finish before the next scan is asked for. I wait on `scanEnded()` there, though I still need to check that the helper also waits out a clean and not only a scan. After that, a fresh scan must be accepted again, with the count going to 2.